Classifying a statement only looks at its first few keywords, yet today it scans the whole SQL text into tokens, twice. Long statements pay a cost that grows with their size just to learn their kind. Classification should cost about the same no matter how long the statement is.

FindRule calls CSqlScanner::Significant on the full text, which tokenizes everything and then filters out spaces and comments. A rule's words array holds at most four entries, so only the first few significant tokens ever matter. MatchedWords then scans the whole text again just to find where the matched words end. For a large INSERT or a long query, almost all of that work is discarded.

I want Significant to take an optional limit, with a default that keeps every other caller unchanged. The scanner still has to step past every blank and comment before the limit is reached, so a leading comment is handled correctly. I also name the four-word cap as a constant so the Rule array and the limit cannot drift apart.

MatchedWords only needs `words` tokens, so it asks for exactly that many.

Tests should check that matching still works when comments and blanks sit between keywords. They should also check that MatchedWords returns the same span as before, and that unclassified text still yields an empty result.